Book_LoadDetail and List_LoadPage each carry their own copy of the same logic. Each one fetches a page, turns it into text and drops the result if a newer load started in the meantime. I want that logic in one place, so the two stale-load checks cannot drift apart and later fixes apply to both.

Today Book_LoadDetail bumps detail_loads_started_ and remembers its own number. It copies the address, fetches with Web_Fetch, converts the result with Page_Text, and returns early if the counter moved while it waited. List_LoadPage does exactly the same with list_loads_started_. The only difference between the two is which counter they use, so I'll factor the sequence into a private static helper on CatalogueWindow. It takes the address and a reference to the counter and returns an optional string: nullopt means this load was overtaken. It can be static because it only touches the counter it is handed.

Passing the counter by reference keeps the two kinds of load independent. A list load still never cancels a detail load. The new check has to behave exactly like the old one: compare this load's number with the counter after the fetch, and treat any newer load as a reason to drop the result.

Both callers now need <optional>, and they no longer need web_fetch.h. The file that defines the helper takes text.h and web_fetch.h instead. A test should start two loads that overlap and check that only the later one fills the list or detail view.